When the audio driver never asks for a block, the synthesizer never drains the commands handed to it. Start and Halt keep queuing until the long stall timeout expires, and the user waits for no reason. A command that cannot fit in the hand-over ring should instead give the synthesizer up at once, with the usual "stopped making progress" message.

Commands are passed to the audio thread through a fixed ring, which the test comment gives as 64 slots. The audio callback is the only thing that drains it. If startAudio returns a handle but never calls the block function, nothing drains the ring. At present I think a full ring is handled by waiting, or it loses data, and either way the only escape is the stall timer (stallSeconds, 60 in this test). I want the push that finds the ring full to count as the synthesizer stalling. It should put up the same "Couldn't play music(the synthesizer stopped making progress)" message once and then make later Start and Halt calls fail. Waiting on a full ring is the other route the design invites, but a driver that never ticks will never free a slot, so waiting only delays failure.

The test counts handed commands, starting at 1 for what Load queues and adding 2 per Start/Halt pair. It loops while both calls succeed and caps at 100. It should pin that the count stays at or below 65, that exactly one message is shown, and what that message says. The producer side of the ring probably needs a check that reports "full", which the sequencer then routes into its existing give-up path.